Before the page scan gives its font verdicts, a caller has no cheap way to tell whether they could matter. Those verdicts are identity-encoded Type0 fonts without ToUnicode, Type3-only text, and decodable fonts. Only a page that lists a font which might leave its text undecodable needs the scan. That means a Type3 font, or a Type0 font with Identity-H or Identity-V encoding, either one lacking a ToUnicode map. Every other page can skip it. I want a check that reads only the resources, never the content, and answers this for a page. Its answer must also cover fonts listed by any of the page's forms, and it must err towards "maybe" when the resources cannot be read.

Today `scan_page_resources` works out its font verdicts from the fonts the content actually uses: a font chosen by `Tf` that then draws text. That is more than some callers need. They only want to know whether the verdicts could possibly hold, so they can skip the scan on pages whose fonts are all plainly decodable. I am adding `may_have_undecodable_fonts(doc, page)` next to the scan. It gathers font records from the page's resource dictionaries, walks into Form XObjects through their `/Resources`, and reports true as soon as a font without ToUnicode is Type3, or Type0 with an Identity-H or Identity-V encoding.

I considered following only the forms the content draws, which is what the scan itself does. I chose not to. The whole point is to avoid reading content, and a yes/no answer that sometimes says "maybe" when the scan would say "no" costs only a scan. Missing a font would cost a wrong verdict. So forms count whether drawn or not. A `visited` set on reference ids stops cycles and repeats. Only `/Subtype /Form` streams are followed, so images are skipped. For the same reason, any exception while reading the resources returns true, while a page with no resources at all returns false.

The one-sidedness shows in the cases. "identity with Unicode CIDs in W" is decodable by the scan's reckoning, yet the resources alone still list an identity font without ToUnicode, so the new answer is true. "plus a Type1 font" is true because the Type3 and identity fonts are still there. "identity with ToUnicode" is false. "direct font dictionaries are not resolved" stays false, matching the scan's refusal to weigh a direct `/Subtype /Type3` dictionary. The collection probably reuses `collect_font_records`, so it should treat direct dictionaries the same way, but I need to confirm that.

In the test file, the `scan` helper builds a one-page document and calls `scan_page_resources`. I will give it an optional `bool*` out-parameter, defaulting to null, that records the new function's answer for the same page id. That way no existing caller changes. The page's `ObjId` becomes a local so both calls share it.

In `FontVerdicts` each case gets a fourth flag for what the resources alone say. I am adding an "only Type1" case, which is decodable and must answer false. Without it, every case that should be false would be a ToUnicode or direct-dictionary one, and the plain negative path would go untested. The loop passes the out-parameter and checks it next to the three existing verdicts.

Finally, I need one test pinning down the form rule. The content uses only a Type1 font `/C` on the page. The page's `/XObject` lists a form whose own resources hold a Type3 font `/B`. The content never paints the form with `Do`, yet the answer must be true. That pins down the promise the header comment makes: a form's fonts count whether or not the content draws the form. The existing no-text check at the end stays as it is.